There are two problems in the main window. When the operator closes the correction (数据修改) or export (数据导出) window, the window that comes to the front is whichever was opened next, often the scan review window. It should be the query window the operator came from. Also, when the help file or the service website cannot be opened, nothing happens and nothing is said. The operator should be told what failed, so it can be opened some other way.

The MDI area in Tfrm_mdi keeps its default activation order, which is the order in which windows were created. So when a child closes, Qt activates the next one by creation order. When the query window opens its correction or export window and that window closes, the focus lands on a review window opened earlier, not on the query window. I could track the opener by hand and reactivate it in each close handler. Setting QMdiArea::ActivationHistoryOrder once in the constructor covers every child, including ones added later. The hard case is the close question box. It takes the activation away from the main window, and the window manager gives it back only after the close has run. The test has to check the query window is in front with the focus after the window is closed, after the activation is handed back, and after deferred deletes. The shared test helpers for taking and giving back activation probably need to go into a common header so both test files can use them.

For the help and website buttons, QDesktopServices::openUrl returns false when no handler exists, and the return value is currently ignored. I will check it and call msg::error, showing the help path with native separators or the site address. Tests can register a fake handler for the URL scheme to record what was asked to open. The message box caption fitting may need checking for empty captions, where the application display name is what actually shows.